Before wiping the target drive, the installer checks whether the chosen image or the program itself is on that drive. It compares drive letters only, so it misses several cases. A subst letter can stand for a folder on the target. The target volume can have a second letter or a mount point. A virtual disk's file can sit on the target. In each case the format destroys the file mid-install. The tool check has the same weakness. Only the imaging tool is looked for, a hidden one is missed, and the boot tools are not checked at all. A tool that cannot run on this system also shows up only after the drive is gone. All of this should be refused before formatting, with a message that says where the file really lies.

Today `DriveFacts` holds a single drive letter each for Windows, the image and the program. `CheckDriveFields` refuses a target when its letter matches one of them, folding case. That catches "e:" against "E:" but nothing subtler. A path through a subst letter, a second letter for the same volume, a mount folder such as "C:\mnt\data\", or a drive that is itself a VHD or ISO whose file lives on the target all pass. Formatting T: then deletes the very file the install is reading.

The fix is to stop treating the image and program as a letter. Each becomes a list of places, found by asking the system where the path really lies. I resolve what a letter stands for through its DOS device, following chains like U: to S: to T:\images and stopping when a letter points back at itself. I also find the volume and mount folder a path sits under, and for virtual disks the backing files, each of which is resolved again. `DriveFacts` then carries the target's volume name plus image and program place lists. The refusal names how the file reaches the target, for example a folder on this drive, the same partition, or a virtual disk whose file is here. A refusal that only says the letters match would confuse anyone using subst. I keep the letter comparison as the fallback: when volume queries answer nothing, letters decide, and a second letter then goes unnoticed rather than producing a false refusal.

The tool check in `StartInstall` only looks for wimlib-imagex through `Lookup == Entry::File`. It does not look at bcdboot or bootsect, and it never checks that the file can run. I want a single judgement per tool. A tool that is missing is refused. One that is present but hidden or system must be accepted, which needs a real `FileExists` on the port rather than the directory-listing lookup. If the file cannot be read, I do not second-guess it. Otherwise it must be a PE file: an empty file, text, a header offset beyond the file's end, or a header cut short are all "not a runnable program". Its machine must be one the system starts. x86 is fine on x64 only when WoW64 is there, x64 runs on ARM64, and an unknown machine is shown in hex. If the system's own machine is unknown, I accept. bcdboot is checked only when the boot files will really be rebuilt for a newer image, and bootsect always.

This touches the port, which needs `DosDeviceOf`, `VolumeOf`, `BackingFiles`, `SystemMachines` and `FileExists`. The Windows side needs the storage-dependency structures declared by hand, because the program builds against XP headers, and `GetVolumePathNamesForVolumeNameW` to name a mount. The fake system needs the matching maps. `FactsFor` fills the new fields.

In the existing drive-field test, every row moves to the new `DriveFacts` shape, with a small helper that makes a letter-only place. The image and program reasons become more specific ("映像文件就在", "本程序就在") so they do not match the new wordings by accident.

A file-places test should run `TargetHolds` over each case. It should cover: another drive, lower case, the `\\.\` prefix, a subst folder, a subst chain, a subst pointing elsewhere, a self-loop, a second letter, a mount point reached through a path in different case, no volume queries, a VHD on and off the target, a VHD inside a VHD, and a VHD behind subst. Each refusal should start with "不能安装到[T:]盘：" followed by the label. A tool test should cover every PE and machine case above against a fake file table.